Fetching market metadata currently fails completely when any section carries an integer value, such as VolumeUnit or PriceDecimal, that falls outside the 64-bit range. The reply is an error naming the value, and every other section in the file is lost with it. One odd number should not throw away a whole metadata file. Such a value should instead read as the nearest 64-bit limit: the maximum for large positive numbers and the minimum for large negative ones. Values that are empty or do not parse should keep reading as 0, and the call should still succeed.

Today marketINIInt returns a Result<int64_t>. When the key is empty or does not parse, it gives 0. When std::from_chars consumes the whole string but reports result_out_of_range, it builds an error saying the value "is out of the 64-bit range". newMarketINISection passes that error up through QUOTE_ASSIGN_OR_RETURN. So a single overflowing VolumeUnit or PriceDecimal fails the entire parse, and get_market_metadata with it. The refusal was deliberate ("refused rather than silently clamped"), but it costs the caller every good section. I want clamping instead.

I could keep the Result type and only change the out-of-range branch. Once nothing can fail, though, the Result wrapper and the ASSIGN_OR_RETURN calls are just noise, so the function returns a plain int64_t and the two call sites assign directly. The check order matters. If from_chars does not reach the end of the text, as with "12x", the value is 0, whatever ec says. Only a full-length match that overflows gets clamped. The sign is taken from the digits after the optional '+' is stripped: text starting with '-' goes to the int64 minimum, anything else to the maximum. The existing '+' handling removes one leading '+' unless a '-' follows. That means "+-3" is still left intact, fails to parse, and reads 0. "+9223372036854775808" is one past the maximum and clamps to the maximum. "-9223372036854775808" is exactly the minimum and parses normally. I need to include <limits>.

The unit test that expects the overflow error has to flip. It should assert the parse succeeds with a single section, VolumeUnit at INT64_MAX and a negative overflowing PriceDecimal at INT64_MIN. An end-to-end case through get_market_metadata should cover both limits and the boundary values above. It should also check that unparsable values come out as 0, which the JSON output probably omits, and that the call never fails.